Right now every caller that runs a drawing pass has to save the surface's current backend by hand and put it back afterwards. If a caller forgets, or a pass exits early, the surface is left pointing at a backend that no longer exists. Between passes the surface should reliably draw into nothing, whatever path a pass takes.

In GraphCanvas::draw_picture I keep a copy of surface.current_dc before making the QPainterBackend on the stack. After that block I write the copy back so nothing draws through the destroyed backend. The headless replay paint does the same dance. print_pass also saves and restores the window backend itself. Each of these is a manual bracket. A pass that is left another way, or a caller who forgets the restore, leaves a pointer to a dead backend. The public current_dc field invites exactly that.

I'd rather fix this once in the surface. I'll make current_dc private, default it to the null backend, and add an RAII binding that window_pass and print_pass hold for their own lifetime. Then the save and restore here become redundant, and I drop them. That way the restore also happens when a pass is left early, not just on the normal path.

Tests and the fuzzer that assigned current_dc directly need to take a binding instead. A test should pin down two things. A fresh surface draws nothing before any binding. Nothing reaches a recorder once its binding's scope ends.